In the language lab, once a sentence has been answered, the entry field goes away. Pressing Return then does nothing, so the learner has to reach for the mouse and click "Weiter" to get the next sentence. Keyboard-only practice should carry on. Return should move to the next sentence once the current one is answered.

TSprachlabor has no key handling of its own today. Return reaches the window's base handler, and nothing there advances. While m_eingabe is visible, it takes the key itself to check the answer, so that case should stay as it is. After the answer the field is hidden, and the key then lands on the window with no effect. I will override keyPressEvent, which needs QKeyEvent included. When the key is Qt::Key_Return or Qt::Key_Enter and m_eingabe->isHidden(), it calls WeiterClick() and returns. Every other key goes on to TTrainerWindow::keyPressEvent.

Using the field's visibility as the test ties the behaviour to what the learner actually sees, so I need no separate "answered" flag. I should check that no child widget, such as a focused Weiter button or the text page, swallows Return before it reaches the window. I should also check that WeiterClick is harmless after the last sentence. A test should pin down two things: Return does not advance while the field is shown, and after an answer both Return and keypad Enter load the next sentence.